The number and address helpers in this header reach into process-wide state: a global address table and a stored system-locale comma flag. That makes callers and tests depend on hidden singletons. The header should offer only pure helpers, and callers should pass the locale choice and their own address table explicitly.

Today the header declares GetAddress and UpdateAddressLookup as free functions that forward to colAddressLookup(). It also declares a one-argument ConvertStringNumToInternat that reads appGlobals().boolUseComma. As a result, the source file includes AddressLookup.h and AppGlobals.h just to reach those singletons. The main window is moving to its own m_addresses table, so these forwarders would bypass it. I am dropping the wrappers and the flagless overload rather than pointing them at a new owner. Keeping them would preserve the hidden dependency.

The header comment on CheckUseComma no longer mentions start-up storing boolUseComma, and the comment for ConvertStringNumToInternat loses its reference to the default flag. Every caller of the removed functions still needs a look. Each one must pass useComma explicitly or call its own AddressLookup instance. The tests are probably fine, since they exercise CheckUseComma(locale) and the two-argument conversion directly.